When a termination signal arrives while a long save is still writing, the app does not go away for the user. Its global shortcut keys stay grabbed until the process ends, and so do the tray icon and the single-instance channel. A new launch then cannot take the keys, even though the old copy will never answer them. The app should let everything go at once, as it does at Quit.

Today GlobalShortcuts lets its grabs go on QCoreApplication::aboutToQuit and on Quit::begun. Quit::begun is emitted only from Quit::request, which is the tray-menu path. The termination-signal path in TerminationSignals::readSignal rejects modal dialogs and calls QCoreApplication::exit. After the loop ends, any save still under way holds the thread, so the grabs stay until those writes finish. I want one step that means "gone for the user": it rejects dialogs, emits a signal, and hides the windows. Both Quit::request and readSignal will call it.

GlobalShortcuts moves from begun to the new goingAway signal, and SingleInstance and the tray do the same. This reuses the existing connections rather than adding separate signal handling in each class. letGo must stay idempotent, because aboutToQuit may also fire afterwards. The comment in the header changes to match. A test should send a termination signal during a long file write and check that the keys can be grabbed by another client before the process exits.